The pixel blend routine is tested only one pixel per operation, at a single constant alpha. That leaves the quick paths for source alphas near 0 and 255 and the scaling by the constant alpha mostly untested, and the same goes for the wider loop over a full rectangle. The routine now has more callers: an explicit opacity (a cross-fade) between image surfaces is expected to go through the plain blend with a constant. So I want every operation checked against a plain per-channel statement of its arithmetic, over many pixels and a range of constants, so that rounding or fast-path slips show up.

Today the only coverage of BlendPixels is a handful of single-pixel cases, one per PixelOp. Those confirm each operation's basic shape but say little about rounding across the whole range. They also miss the branches that probably skip work when the source alpha is 0 or 255, and how the constant alpha k combines with the per-pixel alpha. Every pixel-surface Blt goes through this routine. The surface code is now routing an opacity flag to PixelOp::Blend with the clamped constant from the blit effects, so a mistake at, say, k of 1 or 254 would quietly tint cross-fades.

I will write a reference blend that works one channel at a time and make the test compare against it. Alpha sits in the low byte, and the three colour channels are at shifts 8, 16 and 24. For BlendAdd each channel is d·(255−sa)+s·sa rounded over 255, and the alpha is the saturated sum of the two alphas. For Blend and OpaqueBlend the weight is sa·k over 255·255, with the half added before dividing, and the alpha comes out as 0xFF. OpaqueCopy is the source with its alpha forced to 0xFF. I prefer this to more hand-picked expected words, because the reference states the formula once and lets thousands of inputs check it. Reusing the Div255 helper in the reference would just repeat whatever the implementation does.

For inputs I use a fixed-seed mt19937 so any failure reproduces. That gives a 64×64 block, passed with a pitch of 64, so the row loop is exercised as well as the inner loop. Odd-indexed pixels take their alpha from 0, 1, 2, 127, 128, 253, 254 and 255, where the quick paths and boundary rounding live. Even-indexed pixels take a fully random alpha. The destination is fully random. The constant k runs over 0, 1, 51, 128, 254 and 255. BlendAdd is only checked at 255, since the reference above has no k term for it and its tested case uses 255.

On failure the test reports no more than five mismatches, each with source, result and expected in hex, and then asserts the total count is zero. A broken fast path then fails without flooding the log, and a SCOPED_TRACE names the operation and constant. The test must show that every operation agrees with the reference to the exact word, including the alpha byte, across the whole rectangle. If it does not, the routine needs fixing, not the reference.